When a simulated panel key writes to the device, the simulator waits for the device's reply before it does anything else. A slow or late reply freezes the simulation and its keypad window until the exchange ends.

The window should keep responding while a key's exchange is under way. Keys clicked in the meantime should wait their turn and act in the order they were clicked, each beeping when it acts. A release should follow its own press, and a press the device refuses should leave nothing to release. Stopping should wait until the keys' exchanges are done.

Today a key that writes a coil or register makes its Modbus exchange through the simulation port on the caller's thread, which is the user-interface thread. The keypad fixture and `SimulationControl::OpenPort` reach the serial line through `port.Run` with a callback. That callback probably serialises access against the worker's pass, so a key press can block behind a whole pass and then behind the reply itself. That wait is what freezes the window. The momentary bookkeeping (`MomentaryCoilState`, the beep, the alarm-display close) all happens inline after the write returns.

I want key presses to queue their exchanges on the port and return at once. The worker thread makes the queued exchanges, and their outcomes come back to the user-interface thread through the host's `PostToUserInterface`. Only there are the coil state, the beep and any follow-on key applied. The keypad therefore needs the `SimulationHost`, so its constructor takes one, and `SimulationControl` passes its own host in. A key pressed while another's exchange is still out waits in the keypad, so order is kept. A release waits for its press, so that a refused momentary press is known before the release decides whether it has anything to write. Opening the port stays synchronous, but it can use `port.Serial()` directly, because no worker exists yet at that point and there is nothing to serialise against.

I considered running each key's exchange on its own short-lived thread. That would race the pass for the serial line and lose ordering. Routing the keys through the worker that already owns the line, and taking the outcomes back through the posting mechanism the simulation uses, keeps one writer on the port.

`SimulationControl` has to change with this. `OnTimer` must make a worker when exchanges are queued even after a stop has been requested. It must also hold off `StopSequence` while the keypad still has exchanges under way, so that a last click is neither lost nor left half-applied. `RunPass` should run the pass only when simulation is requested, and after the pass it should make the queued key exchanges so that keys queued late are not left for the next pass. Paths that act on keys outside a plain click, such as `ExecuteKey` during the alarm display and `ReplayDeferredKey`, also end in an exchange, so their callers in the tests now have to let the exchange finish before checking coils.

For the unit tests I need a host that queues posted work, so I am moving the simulation test's private `TestHost` into a shared support header as `QueuedSimulationHost`. The keypad fixture gets a `Settle` helper. It runs the port's queued exchanges on a real worker thread, joins it, and then runs what was posted, repeating while `ExchangesUnderWay()` is true. A cap of 20 rounds turns a hang into a failure. `Click` and the bare presses and releases in the existing tests are followed by `Settle`.

A new test clicks three keys quickly: coil 7 on, coil 7 off, and a momentary press past the slave's table. Only the first beep should have happened, with exchanges still under way. After settling there should be three beeps, coil 7 should be off, `MomentaryCoilState` should be back at 0, and the slave should have seen exactly write-coil 7, write-coil 7 and write-coil 0x500 in that order, with no release write. In the windowed test, the slave replies 800 ms late. An event queued after two clicks should still run while the first exchange is out, seeing one beep. In the end there should be two beeps, the coil should be cleared and coil 3 should have been written twice. Existing window checks become timed waits.